The progress-line settings test uses a 25 ms simulated latency per request and can hit the default control-request time-out on a loaded machine, so it fails spuriously. That test needs a generous time-out. The helper that sets the time-out variable for one scope is private to the control-timeout test file, so other test files cannot use it.

In the control-timeout test file, a small RAII class sets TAVRO_CONTROL_TIMEOUT_MS with setenv in its constructor and unsets it in its destructor. The class lives only in that file. The settings test that draws a progress line runs about 30 requests at 25 ms each. Each request has its own 50 ms default time-out, and under load a request can run past it, so the test fails on timing, not on the behaviour it checks. What that test needs is a patient time-out, such as "2000", held for its scope.

I'd rather not duplicate the class or call setenv by hand in the settings test. I'll move the declaration into the shared CLI test header next to runCliWith, put the constructor and destructor in the helper source, and delete the local copy here. Copy and assignment stay deleted. The setting must be in place before runCliWith starts the program, which the scoped object ensures. The existing timeout tests should pass unchanged.